The Windows event loop test that checks timer ordering and deferred work is flaky on a loaded machine. When the loop wakes late, one turn can fire several due timers, so the test's expected interleaving of the deferred 'd' between 'b' and 'c' no longer holds. The opening timeout check can also fail if time has already passed. The test should still prove that timers run in deadline order, that a cancelled timer never runs, and that deferred work runs at the end of the turn that queued it.

Today the test queues timers at 20, 40 and 60 ms plus a cancelled one at 40 ms. It appends each timer's letter to a string and has b defer a 'd'. It turns the loop through turn_until until four characters exist, then demands exactly "abdc". That assumes c fires in a later turn than b. If the loop wakes late, b and c are both due in the same turn. Deferred work runs at the end of that turn, after c, so the string becomes "abcd". The check that next_timeout() is strictly greater than zero has a similar problem: if scheduling is slow enough that the 20 ms timer is already due, the value is zero.

I want to keep the real contract and drop the timing assumption. The contract is that timers run in deadline order, and that b's deferred callback runs at the end of b's own turn, not some later one. So 'd' no longer goes into the ordering string. I count turns myself with a loop of loop.turn(200ms) bounded by kPatience. b records the turn number it ran in, and the deferred callback records the turn it ran in. The two counters start at different sentinels, so if the deferred callback never runs they stay unequal and the test fails. The ordering check becomes "abc", which also confirms the cancelled 'x' never ran. The lower bound on next_timeout() relaxes to zero or more, with the upper bound of 20 kept.

After the timers finish, the test still checks that a defer queued outside a turn makes next_timeout() zero and runs on the next turn. Its expected string changes to "abce" because 'd' is no longer appended.